Comparing several address lists gets slow as the lists grow. The sweep does full address-count arithmetic for every stretch it passes, and for every pair of lists that share a stretch it does that work twice, once for each order of the pair. Comparison should be noticeably cheaper on large inputs while giving exactly the same figures as today for per-list, pairwise shared and union counts. That includes counts that reach the whole address space for either family, and the shared table, which must stay symmetric.

Right now `count_up_to` calls `address_count::add(position_, last)` on `result_.only_here` and `result_.union_addresses` for every stretch between events. When a range closes, the code loops over the lists still open, builds a temporary `address_count` for the overlap and adds it into both `common[i*n+j]` and `common[j*n+i]`. `address_count` has to cope with a count of every address in the family, which cannot fit in the address type itself, so each add probably pays for size arithmetic and carry handling. That cost sits in the innermost loop, and for the pairwise counts it is paid twice with an extra temporary each time.

What matters is that every counter only ever gathers disjoint pieces. One list's exclusive stretches don't overlap, union stretches don't overlap, and the stretches shared by a given pair don't overlap either. So the sum of each piece's size minus one (`last - first`) can never exceed the top address. I can keep that sum plus a plain piece count, with one subtraction and one increment per piece, and only build the real `address_count` once at the end: put the spread in `low`, then add the piece count through `address_count::add`, which probably takes care of any carry. For IPv4 I still can't keep the spread in the address type, because adding pieces takes the total to 2^32, so the sum uses `std::uint64_t` whenever the address is narrower than that and the address type otherwise. That choice needs `<type_traits>`. I did think about keeping `address_count` and just speeding up its `add`, but that type is used elsewhere, and doing the work once per counter instead of once per piece wins whatever `add` costs.

For the pairs I keep one accumulator per unordered pair, indexed with the lower list first, and at the end of `run` I copy its total into both `common` cells. That halves the inner-loop work and makes symmetry hold by construction. The diagonal of `common` and the lower triangle of the new store are never touched, and I need to check that the diagonal stays as it was before. The new vectors are sized in the constructor next to the existing ones, and the conversion to totals happens after the final `finish_union_range`.

Edge cases: a sweep that covers the whole space, where `passed_top_` stops further counting, should give a spread equal to the top address and one piece, so the total must come out one past the top with no wrap. A piece that is a single address adds zero spread and one piece. Lists with no ranges must end up with zero counts. The piece counter is 64-bit, which is more than enough pieces for any real input.

Tests should compare against hand-computed counts for IPv4 and IPv6. They should cover a list that spans the entire space on its own, two lists that both cover everything (shared and union equal to the full count), many small adjacent and single-address pieces, and three or more lists where `common[i][j]` must equal `common[j][i]`.